The .ace reader gives back only the largest level, plus the alpha bit count, in a type of its own. The cabin loader therefore has to pull the image out and drop the alpha information, so the renderer never sees it. The reader should produce the same texture type the cabin and renderer use, so the loader can pass it through whole.

Right now readAceContents builds an AceTexture holding one RgbaImage and alphaBits. It fills texture.image with the width and height, then decodes into it with readRawLevel or readScanlines. readCabin keeps alphaBits only for cabinShape and moves the image into a vector of optional RgbaImage. Anything the renderer might want to know about a texture beyond its pixels is lost at that point. The cabin side now has a CabinTexture with a levels vector, and it probably also has an alphaBits field, since the loader still reads read->alphaBits. So I retire AceTexture and have the reader return CabinTexture.

The reader still decodes only the largest level. I push one RgbaImage into texture.levels and decode into a reference to it, leaving the level count computation and both decoding paths alone. Callers such as readTextureBytes, readCabin's readNamed, the passenger view, the bench cabin and the fuzzers must switch to the new type. The decode test and the .ace fuzzer should read levels.front(). The decode test should assert that levels is non-empty and check pixels on the front level. The fuzzer should check the same, along with the size bounds.